`resave` with `--output` can name a file that the template itself uses, such as a picture listed under `[IMMAGINI]`. Nothing stops that today, so the picture would probably be overwritten with template text. The user loses an input without any warning.

`resave` should refuse such an output the way it refuses other bad arguments:
- exit code 2;
- a message on stderr that names the file;
- nothing written;
- the picture left byte for byte as it was, and no stray files.

This matters because `print` already refuses an output that is one of the template's own inputs, and `resave` should be just as careful.

The table-driven test `CliResave.WritesWhatTheDesignerSavesOrNothing` already covers several cases: in-place saves, two templates, a missing output name, unknown options and a read-only template. For each case it checks the exit code, a fragment of stderr, what the files hold, and which files exist afterwards. No case has a template that names a picture and an output that points at that picture. I still need to check how the resave command decides whether an output is acceptable. I suspect it compares the output only against the template, not against the files the template refers to. The print side refuses an output that is an input, for example `--output ../dati.db` started from another folder. Resave should reuse the same notion of "the template's inputs", resolved from the template's folder.

For the test, I add a template that has an empty database line and one `[IMMAGINI]` entry, `logo.png`. That makes the picture the only file it names. The case runs `t.vn3 --output logo.png` and expects the following:
- exit 2;
- "logo.png" in stderr;
- no written file;
- the template not read-only.

To express "a file the template names", I give the `Case` struct an `input` field that defaults to an empty string. Every existing entry stays valid without edits. When `input` is set, the loop writes a recognisable non-template content to that file before the run. Afterwards it checks that the content is unchanged.

The loop ends by checking that no other files are left in the folder. So the input must be added to the expected file list, otherwise the leftover check would flag it. The list already calls `removeDuplicates`, so an input that also appears as `written` in some later case would still work. Comparing bytes, rather than only checking that the file exists, is what proves the picture was not touched. A refusal that truncated the picture and then bailed out would still leave a file with that name.

Some edge cases still need thought in the implementation. The output might reach the picture through a different spelling, such as `./logo.png` or a path through the template's folder. It might also reach it through a symlink. The comparison should probably go by the resolved file rather than by the name, as `print` seems to do. The refusal should come before anything is opened for writing, so that no temporary file is left beside the target. This one case pins down the user-facing contract: refused, named, untouched.